The sign controller guards against its timeout, DLL manager and launcher singletons being absent. These objects are created on first use and can never be missing, so the null checks, the 500 path and the associated warnings are dead weight. They should be dropped. Unused request-state members should go as well.

Right now service() records m_bKeepAlive and m_oRequestDescription and copies request.parameterMap() into m_oParameters in SetAllNecessaryParams. Then it calls PrepareExternalModules(), which returns false if CTimeout::instance(), DllManager::instance() or CLauncher::GetInstance() yields null. In that case it replies with a 500 built from kInternalError. RestartTimeout() repeats the null check on m_poTimeouts. These singletons are made lazily on first use, so the checks can never fire. The members written at the top of service() are probably never read anywhere else. That still needs a confirming search before I delete them.

I am making PrepareExternalModules() void with a comment saying why no check is needed. I am dropping the failure branch in service() and the guard in RestartTimeout(), and removing kInternalError, the three members, and the QMultiMap and QString includes from the header. Other code that calls PrepareExternalModules() or uses kInternalError also needs a check. A test should confirm that ordinary requests still get origin checks and responses, and that a session's timeout restarts as before.